Tests that wait for a program's output must choose the expected line ending themselves, because a Windows build under Wine writes "\r\n" and a native build writes "\n". Expected output should be written once, with "\n", and match on either platform.

Right now the test that stops CATIA with SIGSTOP builds its expected "has not answered" message with a conditional suffix. It appends "\r\n" when testing::UnderWine() is true and "\n" otherwise. That happens because ChildProcess::WaitForOutput compares the raw bytes of the err or out file against the text. Every test that waits for a line ending would need the same branch, and it is easy to forget. I'd rather fix this once in WaitForOutput. It will strip every '\r' from what it reads before counting matches, so "\r\n" counts as "\n". I'll also document that in the header comment.

Stripping all carriage returns instead of only those before "\n" is simpler, and the tests probably never expect a bare '\r'. Still, that needs a look. Afterwards this test writes a plain "\n" in its expected message. Other callers that use UnderWine() only for line endings can probably drop it too. A test should check that the message matches both natively and under Wine.